The telemetry uploads still post through Qt's network access manager, while the rating, survey and message-feed requests are moving onto the project's own web-request layer. Telemetry should go through that same shared request path, so that all online traffic uses one mechanism for timeouts, redirects and failure reporting. The three usage reports should behave as before.

Today TelemetryManager::postJson hands a QNetworkAccessManager (the `network` member) to the free Sonvari::postJson along with the URL, body, a telemetry user agent and transferTimeoutMs. It treats the post as accepted when the QNetworkReply ends with NoError, and only then runs the tier's reset. Because the reset runs when the reply finishes, a minute counted while the post is under way is cleared along with the rest. The rest of the online code now builds requests with the project's web-request layer, and postJson seems to take an owning QObject and return a WebReply. So I pass `this` as the owner, connect to WebReply::finished, and count the post as taken when `!reply->failed()`. The reply is still deleted with deleteLater and the reset still runs afterward.

The Qt network includes can go. The `network` member and its construction in the header or constructor probably become unused and need a look. A test should pin down that a successful post runs the reset, and that a failed or timed-out post leaves the figures in place.